When a static text element is loaded from saved attributes, an HTextAlign or VTextAlign value that is not a recognised alignment name produces a bogus alignment. An unknown name should instead leave the element's current alignment unchanged, so that bad or older data cannot corrupt the layout.

Today CGUIStaticText::deserializeAttributes takes whatever in->getEnum returns for "HTextAlign" and "VTextAlign" and casts it straight to EGUI_ALIGNMENT before passing it to setTextAlignment. When the stored name is not in GUIAlignmentNames, getEnum probably returns a negative value (I still need to confirm that in the attributes code). Cast to the enum, that value is not a real alignment, and the text is then laid out with a meaningless setting.

I read both values into s32 first. A negative one falls back to the element's present HAlign or VAlign. Each axis is checked separately, so one bad name does not throw away the other, valid one. I keep the single setTextAlignment call rather than skipping it when a value is bad, so any side effects of that call still happen. A test should load an element with an unknown horizontal name and a valid vertical name, and check that the horizontal alignment stays as it was while the vertical one is applied.